Macro file names and default group extensions go wrong when a folder in the path contains a dot. "/src/app.old/proj.vgp" yields "/src/app.mls", and a hidden folder such as ".cache" affects the extension check. Only the file name's own dots should count.

Today macroFileNameFor cuts the path at its first dot, wherever that dot is. For "/src/app.old/proj.vgp" it returns "/src/app.mls", and the existing test pins down that result. groupPathWithExtension probably makes the same mistake when it decides whether an extension is already there, so "/home/u/.cache/proj" would keep no ".vgp". The cause is that the dot search runs over the whole path string instead of the part after the last separator. I plan to take the file-name part first, find its first dot, and replace everything from there with ".mls". I will not use the last dot, because "proj.v1.vgp" should still give "proj.mls".

The tests should cover four cases. A dotted folder must keep its name. A hidden ".cache" folder must not count as an extension. A name with several dots must be cut at its first dot. A name that already has a dot, like "/src/p.x", must stay as it is. I should also check whether other callers search the full path for dots in the same way.